The fake ppdev root lets tests open ports and claim them, but there is no easy way to set up the hardest case: one program holds a port while another sleeps in its claim on that port. In that state the sleeper keeps ppdev's single lock from every program and every port. Code that must give up instead of waiting behind that lock cannot be tested today. I want a reusable test setup for this state. It must always release in the end, after a bounded time, so that a test of code that wrongly waits still finishes instead of hanging.

The fake root gives each test a directory with dev/parportN nodes, and TFakePpdev instances act as separate programs through Open, Ioctl and Close. A shared Sleeping counter tells how many claims are asleep. A test can already have one program PPCLAIM a port and a second block on the same port. Each test would have to build this itself, though: start the sleeper on its own thread, make sure it really sleeps, and make sure it wakes again. If any step is wrong, the test hangs.

I'll put this in one RAII class that takes the root, the port number and a patience in seconds. The holder opens and claims the port in the constructor and records in Held whether that worked. The sleeper's claim runs through std::async, so its result comes back as a future, and 0 means it finally got the port. That thread blocks every signal first. Code under test may use alarms or other signals to break out of its own waits, and those must not cut the sleeper's wait short. A third thread waits on a condition variable until LetGo is called or the patience runs out, then closes the holder's fd. Close needs no ppdev lock, so it goes through even while the sleeper keeps that lock, and the sleeper then wakes. The timed wait is what guarantees the test ends even if the code under test would wait forever.

The destructor calls LetGo, joins the letter thread and waits on the claim. The object cannot be copied, because its threads capture this. Members set up in the initializer list and the constructor body come before the threads that use them are started, so the order is sound. If the open or claim fails, Held stays false and a test should check it before relying on the setup. The sleeper's claim then probably succeeds at once.

A test using this should first assert Held and wait until Sleeping() is above zero. Then it runs the code that must not wait and checks that it returns well within the patience. After LetGo, Claim.get() should give 0.